When `listen` is given a port that another socket already holds, the CLI does not refuse it, and it can be taken as listening. It should fail: print nothing and exit with status 1, so scripts can tell that the port is busy.

In the listener tests, the old expectation for an unbindable port is that `Listen` returns 1, `IsListening` reports 1, and an extra thread waits quietly until `StopListening`. A CLI `listen` on a busy port would therefore probably be treated as a successful listener. The listener itself now changes so that a busy port, a negative port or an out-of-range port returns 0 and starts no thread. That means the CLI should pass the refusal on as an exit status of 1 rather than waiting for the timeout. I still need to check how the `listen` command maps a failed `Listen` onto its status.

For the CLI test, I bind a loopback TCP socket with `BindLoopback` from the net test helpers, which gives me a port that is really held. I then run `listen <port> --seconds 1` and expect empty output and status 1, and close the holder afterwards. `--seconds 1` keeps the test short if the old behaviour comes back. The test file needs the net test utility header to get `BindLoopback`.